When a CIF block gives its space group by Hall symbol, Hermann–Mauguin symbol or table number, two things go wrong. Messages about these items cite the tag in lower case (for example "_space_group_name_h-m_alt"), which is not how files write it, so users cannot easily find the line being talked about. Also, a quoted unknown value such as '?' is taken as a real name, when it should count as missing and let the next tag or fallback apply. Messages should name the tags as files spell them, and quoted '?' should count as no name.

Today find_named_value walks a pair of lower-case tag strings for each kind of name (HALL_TAGS, HM_TAGS, NUMBER_TAGS). It looks each one up with find_single_value and returns the first whose raw text is not unknown, as a NamedValue holding that same tag. The lookup needs the lower-case form, probably because the block stores tags folded to lower case. But the tag put into NamedValue is probably what later messages quote, so users see "_symmetry_int_tables_number" where their file says "_symmetry_Int_Tables_number". The unknown check also runs on value->raw. For a quoted '?' the raw text still carries the quotes, so it is probably not seen as unknown, and the block is treated as naming a space group "?".

I want to keep the two jobs apart without touching the lookup. Case-folding the tag again at message time would not give back "H-M" or "IT", so I pair each lower-case key with the spelling the dictionaries use, in a small struct. find_named_value then searches by the key and returns the spelling. For the quoted case, I pass the value through get_cif_value_text before is_unknown_cif_value, so the quotes are gone before the check. This probably also covers a quoted '.'. Other callers of NamedValue should need no change, since the field keeps its type. Any code that compares that name against the lower-case strings still needs a look.

Tests should check that a bad Hall or H-M name gives an error that quotes the mixed-case tag, for both the new and the legacy tag. A block with '?' quoted under _space_group_name_H-M_alt should fall through to the legacy tag or to the operators, just as an unquoted ? does.